Several problems in the socket's connect, listen and close paths need fixing. A SOCKS socket overwrites Addr and Port with the SOCKS server's during Connect, so after connecting they no longer name the destination the user set. When closesocket reports that it would block, the retry does not close the original handle. A Listen that fails after its socket exists may not release that handle. Waits on the GUI thread run a private message loop, which skips the application's message filter and idle work. Each of these should behave as the user would expect.

Today ResolveForConnect resolves the remote port and address from portStr_ and addrStr_ and caches the result in sin_ behind the portResolved_ and addrResolved_ flags. The SOCKS socket gets the TCP connection to its server by calling SetAddr(socksServer_) and SetPort(socksPort_) inside Connect. That means the user's Addr and Port are gone once the socket has connected. The destination still travels in the SOCKS request, but anyone who reads Addr back gets the proxy's address. I want the SOCKS socket to choose where to dial without touching the user's properties. The cleanest hook is a virtual ResolveRemote that returns the port and address in network order. The base version resolves Port and Addr as it does now. The SOCKS override resolves socksPort_ over tcp and socksServer_ when a server is assigned, and falls back to the base otherwise. ResolveForConnect then fills sin_ from whatever it returns. Because the result is cached, changing SocksServer or SocksPort has to clear the cache, so those setters need to call a small ForgetRemote, and the header comment of the SOCKS socket has to say that Addr and Port keep naming the destination.

In InternalClose the retry loop is broken. It sets hSocket_ to NoSocket right after the first closesocket call. On WSAEWOULDBLOCK it pumps messages and then calls closesocket again on Sock(hSocket_), which is NoSocket by then, so the real handle is never closed. I'll take the handle out with std::exchange before the close starts. Any event for that handle that arrives while the loop pumps messages then finds no socket, which is correct, because it belongs to no connection any more. The retry logic moves into a small helper that takes the handle, a closer that returns 0 or the error (and records lastError_), and a pump. A separate helper can be tested without Winsock. Any error other than WSANOTINITIALISED still goes to HandleSocketError("Disconnect (closesocket)"), as it does now.

Listen creates the socket and stores hSocket_, but the state stays wsClosed while the options are set and bind and listen run. InternalClose returns early when state_ is wsClosed. So if one of those later steps fails and the error path closes the socket, the handle is probably never closed. Moving to wsOpened as soon as the handle exists fixes that. I still need to check that nothing watching state changes reacts badly to wsOpened appearing earlier in Listen.

MessagePump on the GUI thread uses its own PeekMessage loop, which ignores the application's message filter and idle work. Calling Application().ProcessMessages() makes a wait behave like the main loop. The old loop re-posted WM_QUIT and returned. I need to confirm that ProcessMessages handles a quit in a way that the waits calling MessagePump can live with. The multithreaded branch does not change.

Other parts are probably affected. The SOCKS Connect no longer calls SetAddr or SetPort, and its source file now needs the Winsock header for htons. The base ResolveRemote still updates portNum_, while the SOCKS path leaves it alone. I should check whether anything reads portNum_ expecting the server's port.

The tests should pin down three things. In the SOCKS fake-server test, after the SOCKS 5 negotiation completes, Addr and Port must still read the destination ("ftp.example.net" and "21"), and PeerPort must equal the fake server's port. For the close helper, a fake closer that returns WSAEWOULDBLOCK once and then succeeds should receive the same handle on both calls and run the pump between them. Changing SocksServer after one connection should make the next Connect dial the new server.